The UI tests no longer build against the reorganized source tree. They still include headers by the old flat paths (app/, process/, settings/, widgets/, and a bare uitest_support.h), but those headers now sit under ui/search, core/search, ui/process, core/settings, ui/widgets and support/. Each UI test file also keeps its own copy of the byte sequences for 日本語の本文 in Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. These copies are easy to let drift apart. The tests should compile again and take those sample bytes from one shared place, with no change to what they check.

This test file pulls in about.h, drivelist.h, htmlview.h, mainwindow.h, resultview.h and textview.h from app/, browser.h from process/, settings.h from settings/, qtcodec.h from widgets/, and uitest_support.h with no directory. After the move, drivelist.h belongs under core/search and the view headers belong under ui/search. browser.h moves to ui/process, settings.h to core/settings, qtcodec.h to ui/widgets, and the test helper to support/. I update each include to its new home. The build's include roots probably also need a look so these paths resolve from the test target.

The file defines kSjisBody, kEucBody, kJisBody and kUtf8Body as std::string literals of raw escaped bytes. A sibling test holds the same four sequences as QByteArray. I move the sequences into a shared support header and build the local constants from it. The sibling wraps the shared values in a std::string_view-to-QByteArray helper, so the shared constants are probably string views. Building a std::string from one copies the exact length, including the escape bytes of the JIS sequence. I keep the local names so the test bodies stay untouched. kBodyText stays a QString literal, and kEncodedSubject stays as it is. The third test file needs only the include rename, plus recentdirs.h from ui/search.

The existing tests should keep passing unchanged. Each encoded body still has to decode to kBodyText, and that is the check worth keeping. If a shared constant were truncated or mistyped, the decode comparison would catch it.